When the program exits, any document window still open (help, a commentary, the translators' notes, the bookmarks and notes list) is treated as a reader. It gets written into the saved session and closed along with the readers, even though it has no place to record. Only actual readers should be saved and closed, and every other kind of window should be left alone.

Right now isSessionWindow rules windows out one kind at a time. It compares the widget's caption against "Find Verses" and "Easton's Bible Dictionary", and it asks StudyCommands::isStudyWindow about study and note windows. Everything else counts as a session window, so document windows opened from the help, commentary or notes commands slip through. The cause is that the check lists exclusions when it should name the one kind that belongs. Adding another caption or helper for documents would just repeat the problem with the next window type. Caption matching is also fragile, because a reader's title could equal one of those strings. So I'll test qobject_cast to TFormBook instead. That makes isStudyWindow and the study include unnecessary here, and with no other callers it can be dropped. ChapterOutput::readerOf also rules windows out by caption ("Find Verses" exactly, or any caption beginning with "Easton") and should become a plain cast too. A null activeChild still yields null through qobject_cast.

The tests need updating. readerOf should accept a reader whatever its caption, including "Find Verses" or an empty one. A data-driven main-window test should open each document or list command alongside readers, run SaveandCloseBooks, and then check three things: the session rows hold only the readers' books, the readers are closed, and the other window stays open.